Several skin-painting sources each define their own private conversion from our `Rect` type to Qt's `QRect`, and sometimes the reverse. The copies are spelled differently. One builds the rectangle from inclusive corner points, others from left, top, width and height, and one clamps the size to zero. Any one of them can drift from the rest without anyone noticing. The text-effect painting code (glow, Vista glow, reflection text) should use the same project-wide Rect↔QRect conversion as the other skin widgets, so that every place maps the same way and nothing duplicates it.

This file keeps its own `toQRect` in the anonymous namespace. It builds `QRect(QPoint(left, top), QPoint(right - 1, bottom - 1))`, which treats our `Rect` as half-open and converts to Qt's inclusive bottom-right corner. It is used at the end of `glow` and `drawVistaGlowText` for the final `drawText`. `drawReflectionText` uses it twice: once for `measureText`, whose result's height and `bottom()` position the mirrored copy, and once for the final `drawText`. The popup window, the speed button and the edit control do the same job with `QRect(left, top, width(), height())`. For any rectangle these agree, because Qt stores the right edge as x + w − 1. So the corner form here is equivalent, just written differently. I am removing this copy and calling the shared `platform::toQRect` at all four sites, plus including the platform geometry header.

The case to watch is a degenerate rectangle. The edit control clamped width and height to zero before building its `QRect`. This file never clamped, so a zero-size or inverted `Rect` passed straight through to `drawText` and `measureText`. I still need to check whether the shared helper clamps. If it does, an inverted rect here would now become an empty `QRect` instead of one with negative size. That could change what `measureText` reports and so where the reflection lands. In practice the callers pass real text areas, but the behaviour should be known, not assumed.

The other skin sources move onto the same helpers at the same time. The popup window also drops its private `inside` in favour of `Rect::contains` with `platform::toPoint`. The edit control uses `platform::toRect` for the reverse direction. A test should check that a `Rect` converts to a `QRect` with the same left and top, and width and height equal to `right - left` and `bottom - top`. It should also check that the round trip through `toRect` gives back the original, and what happens with an empty or inverted rectangle.